The log view needs two fixes. First, it cannot cope when old lines leave the model: it only follows insertions and resets, so once the oldest lines are dropped to keep a window's line count within bounds, its row count, scroll position and selection point at the wrong lines. Second, client text can still mislead on screen. Control characters appear as small symbol glyphs that are hard to read, and Unicode direction controls pass through untouched, so a line can be shown reordered. Control and direction characters should appear as readable escapes, while the stored, copied and saved text stays exactly as sent.

Today `setModel` connects only `rowsInserted` and `modelReset`. `rowsInserted` records `m_firstNew` and starts the refresh timer, and nothing reacts when rows disappear from the front of the model. Once the model trims its oldest lines under a cap, `m_rows`, `m_firstNew`, the selection pair `m_anchor`/`m_current` and the scroll value all keep pointing at old row numbers. The view would then show different lines, or stop short or run past the end. A full model reset on every trim would throw away the selection and scroll position, and under a steady flood that happens constantly. So I handle `rowsRemoved` incrementally.

A small `shift` maps an old row number to its new one. Rows after the removed range move up by the count. Rows inside the range land on `first - 1`, clamped at 0, which is the nearest survivor before the gap. Rows before it stay. Before touching anything I read `atBottom()` and the shifted `firstVisibleRow()`. `m_rows` counts the rows the view already knows about, which can lag the model, so I subtract only the overlap of the removed range with `[0, m_rows)`. `m_firstNew` moves down if it lies past the range, and otherwise is clamped to `first`. I shift the anchor and current row only when a selection exists (`m_anchor >= 0`). Then I call `updateScrollBars()` and set the vertical scroll bar either to its maximum, if the view was following the tail, or to the shifted top row, so the visible lines stay put. Per the comment I am writing, it stays in place unless those lines were removed too. While I am here, I connect `dataChanged` to a plain viewport update so in-place edits repaint. This uses `qOverload<>` because `QWidget::update` is overloaded.

For display, `shownText` currently truncates to `MaxShownChars`, appends an ellipsis, and then swaps C0 controls other than tab for U+2400+code and DEL for U+2421. Those glyphs are tiny and vary by font. Tab is left raw, and the direction marks, embeddings, overrides and isolates are not touched at all. I move the mapping into a static `displayText` so tests can call it directly. It escapes everything below 0x20 (now including tab), DEL, U+061C, U+200E/200F, U+202A–202E and U+2066–2069. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other characters below 0x100 become `\xHH`, and the rest become `\uHHHH` in lowercase hex. C1 controls such as 0x80 and the neighbouring code points U+2029, U+202F, U+2065, U+206A and U+200D stay as they are.

Backslashes are deliberately not escaped. A literal `\n` in a pipe path would become doubled and much less readable. The cost is that the shown text is ambiguous with text that really contains those escapes, and I accept that for a log viewer.

This runs on every painted line, so speed matters. I scan first and return the original string unchanged when nothing needs escaping, which means no allocation in the common case. Only from the first hit onward do I build a new string, with a little spare capacity reserved. Escaping happens after truncation, so a shown line can grow beyond `MaxShownChars`. That is harmless for drawing, but worth remembering.

The header needs declarations for `rowsRemoved` and a public static `displayText`, and the old comment above `shownText` moves to the new function. Tests should pin down a data table of inputs and expected escapes, including the near misses that must stay untouched. They should check that the line stored in the model is unchanged, and that a view given the raw text paints the same pixels as a view given the already-escaped text. On the removal side, they should check that appending beyond a line cap keeps the view consistent and pinned to the bottom while following, and that a flood stays within the cap.